The dispatcher test's data table for how dropped files are sorted against a target format is hard to read. Every row that expects a conversion repeats the same trailing " @3,4" by hand, the long rows wrap awkwardly, and rows about different rules sit mixed together. A reader cannot quickly see which rule each row checks. I want the table tidied so each case reads as one short line and rows are grouped by the rule they cover, with a brief note on each rule. The cases, expected calls and row names stay exactly the same.

The data function declares three columns, target, files and call, and adds eight rows through QTest::newRow with chained streaming. Each row whose expected call is a "convert …" string ends in " @3,4", and the two "note …" rows have no suffix. That constant tail appears six times, makes the lines long, and forces clang-format into uneven wrapping, with some rows split after the name and others after the file list. The order also jumps around. The alias row sits between the "unknown kinds pass" and "clipping" cases, though it is about files already of the target kind.

I'll add a small local lambda, row, that takes the row name, target, file list and call. It appends " @3,4" unless the call starts with "note", and then does the QTest::newRow streaming. I keep the suffix rule inside the helper instead of adding a fourth column. A new column would mean changing the test body's QFETCH and the comparison, which is more churn than the suffix warrants. It would also hide nothing, since the value never varies. The prefix check holds because every expected call in the table starts with either "note" or "convert". A later row beginning with some other word would get the suffix, which is the behaviour I want for conversion calls. I pass the target as a const char*. Streaming that into a QString column should go through QTest's const char* overload, but I'll confirm it compiles cleanly against the column type.

I'll then group the rows. The first group holds rows where files already of the target kind are left out and a note appears when nothing is left: jpg/png/jpeg on JPG, .tar.gz on GZIP and on ZIP, and the TIFF alias. The second group holds rows where plain folders and unknown kinds pass to the converter and a package counts as its own kind, and clipping goes at the end. A one-line comment above each group states the rule. The row names and expected strings must come out byte-for-byte identical to today's, so test output and any filtering by row name still match.

The test function that consumes these rows stays untouched. The check I care about is that all eight rows still exist, keep their names, and produce the same call strings after the suffix is applied. Each convert row should end in " @3,4", and the two note rows should come through unchanged.